When the "Find listeners" search fails (for example, the driver reports ECIC on FindLstn), the window says nothing useful. The results box is left empty or stale, and a "Please wait" can remain. A failed search should clearly report the failure, for instance in the window title as a FindLstn error. It should clear any leftover wait message and take the board back offline the way other failures do, so users know the search did not succeed.

Today, when FindLstn fails, the test only checks that the results do not contain "Found". That passes whether the window shows an error, keeps a "Please wait", or does nothing at all. The click handler for cmdFindLstn probably sets a wait message before calling FindLstn and returns early on error. That would leave the wait text in place and never surface the error. The wanted behaviour is for the failure to go through the same error path other commands use, which presumably calls ibonl(0, 0) and sets the title to "FindLstn Error". The results field should end up empty, not holding a leftover status.

The test has to pin down the full outcome, not just the absence of success. The earlier step installs a tap.during hook that forces ibcnt to 32767. I clear that hook and drain the tap first so the next take sees only this click. Then one expectation covers the call sequence, the results text and the title together: FindLstn(0, 31), then ibonl(0, 0), empty results, and "FindLstn Error". I still need to check the handler code for where the wait text is set and make sure the error path clears it.